TextEdit_selectAtPoint compares the result code against a bare 1558, so nobody reading it can tell which failure it accepts. The condition should use the named result code for "not selectable". textEditDropListeners should state why it ignores removal results, so future readers don't "fix" it.

In TextEdit_selectAtPoint the result r is checked so that only Res_dispmanNoNode and the literal 1558 carry on to findDocument. Every other value sends App_noticeSelectFailed. The literal hides what it means. From context it is probably the result for a point that is not selectable, and the project has a Res_notSelectable name that I expect holds 1558. That still needs checking against the result definitions before I swap it in. If the value differs, the swap would change behaviour, so the check matters. The logic stays the same: accept either code, then require findDocument to succeed.

In textEditDropListeners both App_removeListener calls cast their result to void. That looks like an oversight, but it is on purpose. A listener that is already gone needs no removing, and teardown should not stop because of it. A short comment says so. No tests should change. An existing selectAtPoint case for the not-selectable result should still reach findDocument.